Mean-time dials draw each hour line as a figure-eight, with one branch for the half year when the sun's declination rises and one for the half year when it falls. The shadow simulation reads the drawing at the shadow tip with no sense of which half year the instant falls in, so it cannot pick the right branch. The mean-time reading should come from the branches that belong to the sun's current half year.

Today `SimulateShadow` casts the shadow and passes the tip and the side of noon to `ReadDrawing`, using either `model.drawingOfDay(sun)` or `model.drawing`. The reader can learn that the instant is before or after noon, but not whether the sun is heading toward the summer or the winter solstice. On a figure-eight both branches cross near the tip, so the reader cannot choose the one that applies. `ReadDrawing` is getting a trailing `declinationTrend` argument that defaults to 0, and 0 reads no branch. I have to supply the trend at both call sites.

To find the trend I sample the sun's declination from `SunEphemeris` half a day before and half a day after `sun.day`, and I return +1 if the later value is greater or equal, otherwise -1. This works from the ephemeris alone and needs nothing from the dial model. Declination flattens out at the solstices, and there the `>=` sends a tie to +1. Either branch is close at that point anyway. A day near the start or end of the year gives `day ± 0.5` outside the year's range, and I still need to check how `SunEphemeris` handles that. Tests should cover spring instants returning +1, autumn instants returning -1, and a mean-time dial reading the correct branch's hour in each half year.